The d-pad direction is passed around as a bare number: -1 for none, 0 to 7 clockwise from up. Every reader (the input poll, the map cursor, the options menu, the title menu) repeats those numbers and range checks, so nobody can tell at a glance which direction a test means, and a slip goes unnoticed. The input module also still leans on the catch-all game-core header. The directions should have names shared by all readers, input should stand on its own, and how every button and combination steers must stay exactly as it is.

CoreProcInput first picks one single button in a fixed order, up, up-right, right, down-right, down, down-left, left, up-left, storing 0 to 7 in dpad, or -1 if none is down. Then two neighbouring directions held together override it with the diagonal's number. Afterwards dpadi is 2 when dpad equals olddpad, otherwise 1 if dpad lies in 0..7 and 0 if not. The cursor code, ProcMainMenu and ProcGameMainMenu compare dpad with those same literals, so the meaning of "4" or "dpad <= 7" lives only in each reader's head.

I want one set of named direction values in the input header, with none first and then the eight directions in the clockwise order dpad already uses, and every reader switched to those names. I could instead store the JB_ button number of the winning direction, but the joystick buttons are numbered in a different order (JB_UPLEFT is 1, JB_RIGHT is 6), so the cursor's dx/dy groupings and the range checks would all have to be rethought. Keeping dpad's own numbering under names changes nothing at runtime. The names must therefore be exactly -1 for none and 0 to 7 from up to up-left, because the range test becomes dpad >= DIR_UP && dpad <= DIR_UPLEFT and relies on them being contiguous; they also have to fit the int8_t dpad and olddpad compare against.

The include of the game-core header goes away. The joystick handle joy gets its definition here, initialised to null; I still need to check that the header declares it extern, that no other file keeps a second definition, and that whatever opens the joystick still assigns it. The JB_ button names now come from the platform input header, which this file already includes. The cursor, options and title code switch to the same names in the same step, and the options and title code pick up the wave and state headers they used to get through the game-core one.

A test should pin the mapping: each single direction button gives its old value, no button gives -1, up with right, down with right, down with left and up with left give the diagonals even when another single button is also held, and the first pair in that order wins. It should also check dpadi across frames: 1 on moving into a direction, 0 on release to none, 2 while unchanged, including 2 when nothing is held for two frames running.